Walking a TList with TListEnum costs too much: every step pays for atomic reference counting, and these walks are the game's hottest loop. Stepping should be cheaper, with no change in what walks guarantee. A removed record stays alive until the enumerator moves on. An enumerator still works after its list is gone. Copies of an enumerator walk independently.

Today TListEnum holds the link it will visit next as a std::shared_ptr<TListLink> and the record it just returned as an ObjectRef. Each step copies and drops these, and every copy is an atomic increment and decrement. That keeps a removed link, or a link left behind by Clear or by the list's destruction, alive while the enumerator stands on it, but it is paid on every step of every walk. I plan to replace both members with raw TListLink pointers and have each link carry two plain int counters: enumerators about to visit it, and enumerators that just returned it. When a link is removed while it has pins, it holds a shared_ptr to itself so it lives on. Its record is dropped at once unless an enumerator just returned it. When the last pin goes, the link lets go of its record and then of itself. This probably relies on walks staying on one thread, which I should confirm.

Because the members become raw pointers that own pins, the default copy operations would be wrong. TListEnum needs its own copy constructor, copy assignment and destructor. Assignment has to pin the new links before it unpins the old ones, so that assigning an enumerator to itself does not free anything. In the list code, removal and the code that ends links have to respect the pins. A test should make a copy mid-walk and check that both copies advance on their own. It should remove an already-passed record and see it freed, then destroy the list and see that only the record just returned survives. Finally, both enumerators should report the end, and no records should remain alive.